Backing up a library with thousands of pictures into a zip archive can run out of file descriptors, because every picture's file stays open from the moment it is added until the archive is written. Backups of large collections need to finish without hitting the descriptor limit.

The table of libzip entry points resolved at runtime currently holds error helpers and source calls such as sourceFile, sourceKeep, sourceOpen and sourceRead, but nothing for building a custom source. I think this is why the archive code probably hands libzip one source per file, each backed by an already opened descriptor, so descriptor use grows with the number of pictures. I want a callback-driven source that opens its file on ZIP_SOURCE_OPEN and drops it on ZIP_SOURCE_CLOSE. That means the struct needs zip_source_function, zip_source_make_command_bitmap to answer ZIP_SOURCE_SUPPORTS, and zip_error_to_data for ZIP_SOURCE_ERROR. Each of these is declared with decltype next to its neighbours.

Whatever loads the symbols into this struct still needs a look. It probably needs entries for the three new members, or they stay null and the first call crashes. A test should add more files than the descriptor limit allows and check that the archive is written. It should also check that an open failure comes back as a zip error and does not throw.